When a mail store call fails, the error dialog names the failing code path with a programmer's label such as "getLearnFolder", "openNet", "checkFileAssignments" or "SelectLearnFolder". Users cannot tell from that what they were doing. The dialogs should instead describe the action in plain words, for example loading the net or choosing the learning folder. The same goes for the other windows and helpers that report store errors.

In this window every ComException is passed to showComError together with a context string, and that string today is a function name. contentPath and openNet use "getLearnFolder" and "openNet", openLearnFolder uses its own name, checkFileAssignments uses "checkFileAssignments", and FileSelectFolderExecute uses "SelectLearnFolder". openNet even sends "openNet" for two different failures, loading the net and reading the learning folder id, so the user cannot tell them apart. I will replace each label with a short description of the action that starts with a gerund: "Loading the net", "Finding the learning folder", "Reading the learning folder", "Checking the learning messages", "Choosing the learning folder". That way the message reads naturally in whatever frame showComError puts around it. The test expects the context followed by " failed: ", which suggests showComError probably phrases it as "<context> failed: …", but I still need to check that.

I will keep showComError's signature and only change the strings it receives. That keeps the change small. The same wording has to go everywhere else: the settings form (loadNet callers, choosing the target folder, and the raw "com error %#x" reports, which I plan to move to comErrorText), the sorter, the learning-set follower, the learning message text reader, suggestions, and the recent form. Header comments that quote the old "learning folder notify" and "getFileContent(<path>)" labels need updating too. The learning test that looked for 'getFileContent(path)' should instead look for "Reading the learning message <path> failed: ", and it should print the text when it fails.